The scripted console cannot give the control anything to load languages from. Every control it places therefore shows the control's own English, whatever its Locale says. Scripts need to run the control in other languages. That lets localized names, digits and the direction of the face be exercised and checked repeatably.

Right now Console takes only a Clock and an ostream. Place builds the assembly::PlacedControl from a Placement holding just the saved bag and the event printer. Placement now has a languages field, and MirtCtl keeps its own English unless a LanguageSource is set. So the console has to carry a source through to every placement. I'll add an optional const toolkit::LanguageSource* constructor parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll store it in languages_ and set placement.languages in Place rather than using the two-argument Placement constructor. The pointer must outlive the console, and the header comment should say so.

A second issue appears once other scripts are in play: TypeYear feeds one byte per key. A digit in another script, for example, is multi-byte UTF-8 and should be one keystroke. I'll decode the leading code point and fall back to a single byte when the sequence is malformed or truncated. Tests should cover placing with a source and a Locale set, checking that the face changes. They should also cover typing non-ASCII digits into cboYears and confirming that {enter} still works.